The channel header is still called vx_com.h, even though it holds the channel base and not anything COM-specific. Callers also ask GetLangText for bare numbers like 1 when naming a new folder. Renaming the header, and its sibling sources, to match what they contain makes the code easier to follow. Naming the catalogue ids by role does the same, so nobody has to look up what id 1 means.

TFolder's constructor builds its default name as GetLangText(1) plus the ID. TStation and TVariable do the same with 0 and 2, and TCOM::Start uses 103 and 104 for the port-not-found message. Nothing at the call site says what those numbers are. I want role-named enumerators declared next to GetLangText in vx_lang.h. They keep the exact same values, so the catalogue lookup and the Czech/English texts do not change. I am not building a wrapper per message: a plain enum keeps the existing int32 signature working.

Alongside that, vx_com.h becomes vx_channel.h. Every includer has to switch, both the plain "vx_com.h" form and the "comm/vx_com.h" form. Where includes are sorted, the new name moves above vx_classes.h. This file only needs its include updated and the folder id replaced. A test should pin down that a new folder's name is still the catalogue text for id 1 followed by its ID, in both languages.